When a replacing save cannot give the new file the old file's permission bits, because the file system refuses the chmod, the saved file can end up with the temporary file's private mode instead of its own. A program file set to 0754, for example, silently loses its group and other access after a save. The save should still succeed and report "saved", with the new text written, and the file should keep exactly the mode it had before.

A replacing save writes the new text to a temporary made beside the target by createTemporaryBeside, then carries the old file's identity onto it before renaming it over the target. carryIdentity already returns false when the owner, group or an extended attribute cannot be carried, and the caller then does not replace the file. The mode seems to be set by fchmod on the temporary, and a failure there probably does not go down the same path. So the rename still happens, and the file ends up with whatever mode the temporary was created with.

The fix I want is to treat a refused fchmod like any other identity that cannot be carried. The save then falls back to writing the file in place, which leaves its inode, and so its mode, alone. I prefer this to reporting the chmod failure as an error. The user asked to save, and the in-place route already exists for the cases carryIdentity refuses. It also keeps the rule simple: a temporary replaces the file only when it carries everything the old file had. I still need to check that the in-place route handles a file whose mode includes execute bits and that nothing else calls fchmod and ignores the result.

The test uses strace to inject EPERM into fchmod, so it skips when strace is missing, the same way the neighbouring tests do. It gives the target mode 0754 and runs a "replace" save of a longer text. It then checks three things: the output is "saved", the file holds exactly the new bytes, and the low 12 mode bits are still 0754. Comparing all 12 bits rather than only the permission bits would also catch any setuid, setgid or sticky bit the save adds or drops.